Training's default assignment mode is a fixed constant, whatever final radius is requested. The parallel training path also locks in one mode for every epoch, so a 'hard-then-soft' schedule cannot take effect there. The wanted default follows from the final radius, each epoch uses its scheduled mode, and the command line agrees with the MATLAB entry point.

Right now the training entry sets `settings.assignment` to the user's option or to `kDefaultAssignment`, so the default ignores `settings.radiusEnd`. I'll derive the default from the final radius instead, using a helper shared with the CLI's `SettingsOf`. That function currently leaves `settings.assignment` unset, so the CLI probably ignores the Assignment option altogether. An explicit option still wins in both places.

The second problem is that `host::BlockStatisticsPass` takes `settings.assignment` when it is built. That fixes the mode for the pass's whole lifetime, so the parallel path can never follow a schedule that changes between epochs. I'll drop that constructor argument and let the mode reach each pass call, probably from `settings` inside `TrainBatchWithPass`. The pass class and that function both need a look to be sure the per-epoch mode gets through. Keeping the constructor argument and rebuilding the pass each epoch would also work, but it is wasteful.

The standalone statistics function runs only one pass, so I'll have it reject 'hard-then-soft' with a clear message. Tests should cover:
- the default with and without a radius given;
- an explicit option overriding the default;
- the parallel and serial paths agreeing epoch by epoch under 'hard-then-soft';
- the CLI honouring the option.